The authoring benchmark reports only a save's total time against its baseline, plus packing measured on its own before the save. When the save-to-baseline ratio misses its target, there is no way to see which stage of the save is slow. The benchmark should print where the save's time goes.

Right now TAuthoring::Save packs the paper through FPaper->Save. It then selects the grade and paper in FMuster and writes the bytes. After that it relists the student folder into FListed. None of these stages is timed separately. The benchmark only knows the total, and it measures packing in a separate pass beforehand, which may not match what happens inside the real save. The packer's TSaveResult is gaining listing, questions and reading durations. So the authoring core should keep those three and also time the write into the set and the relisting. It should expose them through a small struct the benchmark can read after Save returns.

I reset the times at the start of each save so a failed save does not report stale parts. The write time covers the whole chain: the file-name check, both selects and WritePaper with its syncs. While I'm there, I release the packed bytes before relisting, because the paper is already in the set. A check should confirm that the parts roughly add up to the save time and that the relisting's part is zero when nothing was written.